The recovery module's system restore and file system repair pages are never built. Answers that should bring one of them up, with the answer's data loaded, only end the home page's busy state. Users cannot reach restore choices or the repair tool. Both pages should appear and work.

Today the header forward-declares RepairFileSystemWidget and SystemRestoreWidget with a note that their pointers stay null until the pages exist. In onSuccess, the PartitionCheckOp, RestorePageOp and RepairToolOp answers therefore fall into a branch that only stops the home page's busy state. I am creating SystemRestoreWidget in initialize() and wiring its cancel and restore signals. RepairFileSystemWidget is created lazily in onRepairFileSystem(), which also runs its setup and connects back and repair. The destructor deletes both. Since the repair widget can still be null when an answer arrives, I want one private showInformationPage(opType, data) helper. It picks the page for the answer, loads the data and does nothing when that page does not exist. That keeps the null check out of the onSuccess dispatch. FixPartitionOp gets the same guard before it calls fixSuccess().

I am adding public accessors systemRestoreWidget() and repairFileSystemWidget() so tests can compare the top widget against them. The success-dispatch test should now expect a restore-page answer (8) to raise the restore widget, because that widget exists from the start. A check-list answer (7) sent before the repair page is ever opened should still leave the home page on top.